A name made only of spaces gets past the "name needed" checks on the login screen, both when a pupil registers themselves and when the teacher enters or adds pupils. The pupil is then stored with an empty first or last name. Blank-only names should get the same message as an empty field.

Login also leaves its bookkeeping scattered across shared global state. The quiz screen then re-derives on its own whether it may still write a result. I want one clear notion of which pupil is logged in, used by login, the quiz and the tests alike.

Today `submitPassword` logs a pupil in by leaving `s.pupil.currentClass`, `currentStudent` and `studentRecord` set and showing the main menu. Nothing marks that moment as a login. `QuizScreen::storeResult` then does its own checks: range checks on class and slot, then `samePupil`, `isFreeSlot`, the class head's mark and name. Only after that does it write one lesson field. The tests fake a login by assigning those same fields by hand. Meanwhile the login screen writes values nobody needs as state: `scratchValue` in the slot loop, `freeSlot` in `CMD_Klas_Naam_Toevoegen_Click` and `addPupilHere`, `noStudentData` after adding a pupil, and `skipRepaint` as a bare flag in `pickClass`. It also reads the teacher code and the self-registration switch from `s.login`, where `retryReadingSettings` drops them.

The blank-name bug is simpler. `registerPupil`, `Command8_Click` and `addPupilHere` test `text().isEmpty()`, so a field of spaces passes, and the name probably comes out empty once fitted and stored. Adding `trimmed()` to those checks is enough, and the existing messages stay as they are.

For the login itself I'd rather have a small `records::PupilSession` than keep adding checks at each call site. `logIn(class, slot, record)` records who is logged in. `storeLessonResult(topic, LessonResult)` returning a `StoreResult` takes over the body of `storeResult`. That body has to keep the same guards: the same pupil in the same slot, the slot not free, and the class head still carrying the class mark and the class name from login. Otherwise a teacher's edit on another computer could land a result on someone else's record. The quiz then just compares against `StoreResult::Written`. The pair `samePupil && !isFreeSlot` appears both in `stillThere` and in `changeShownPupil`, so it becomes one `stillHolds` helper and the two sites cannot drift apart.

The settings belong to the screen, not to shared state. So `retryReadingSettings` should fill a member `settings_`, and `submitTeacherCode` and `leaveSelfRegistration` should read from it. That changes the function's signature wherever it is defined. In the same spirit, `ClearRecordBuffer()` becomes an explicit `s.pupil.studentRecord = freeSlotRecord()`, so the reset is visible at each call. `addPupilHere` compares the local `slot` against 30 instead of round-tripping through `freeSlot`. The repaint suppression in `pickClass` becomes `ui::NoRepaintScope`, which presumably restores repainting when it goes out of scope instead of leaving a flag set.

Edge cases: `logIn` has to run before the main menu is shown, because the menu likely reads the logged-in record. A pupil with `#` handling on first login still goes through the same `stillThere`. Once nothing writes `scratchValue`, `freeSlot` and `noStudentData`, and nothing reads `teacherCode` and `studentsMayRegister` from `s.login`, those fields could be dropped from the shared state. Whether any other screen reads them still needs a look. `Option_Click` and `GradeQuiz` can pass their text straight to the message box instead of staging it in `s.messages.messageText`. Any reader of that field needs checking first.

The menu and session test helpers should log in through `PupilSession().logIn(1, 1, ...)` rather than assigning fields. Tests should pin four things. Blank-only first or last names are refused with the right message in all three entry paths. A successful password login leaves class, slot and record set. A quiz result is written only when the slot still holds the same pupil in a class whose head is unchanged. The teacher code is compared against the freshly read settings and is refused when it is empty.